A game can be written out and read back as a saved game, but a running game cannot be turned into one, and a read-back game cannot be continued. I want to save a game mid-play and later resume it in a fresh game exactly where it stood. That means the same board, seats, position, random generator, speed and undo/redo history. If a computer was on turn when the game was saved, it should simply carry on playing. Without this, saving is pointless, and any drift between the saved and resumed game would make computer play differ after loading.

Today `Game` can only begin from setup choices, through `Start`. The saved-game format and parser already round-trip a `SavedGame`, but nothing connects it to a live game. I am adding a way to resume from a `SavedGame` and a way to produce one from the current game. `Start` and resume share most of their steps: a new generation with the commands and history cleared, taking the seats, and laying out the window. So I am splitting those steps out rather than duplicating them. The game also has to keep the setup and title it was started from, because a save needs them. Repainting the panel and the blocked cells needs to work from the restored state, and not only inside `GoTo`.

The tests in this commands suite should pin the behaviour end to end, through formatting and parsing rather than a bare struct copy. The first test plays two human moves and undoes one, so both undo and redo are available. It then saves, parses, and resumes into a second `Game` with its own `FakeView`. After that the two games must agree on the position taken with their random generators, on speed, and on undo/redo availability. They must still agree after one redo and then two undos, and the resumed game must have nothing left to undo. That guards against history being restored off by one, or against the "at recorded" flag being lost.

The second test covers the case of a computer on turn. I pause the original game from the view's pump hook right after the human move, so the genius has not yet moved, and I save it in that state. The resumed game must play the computer's move by itself, which brings the turn back to seat 0. Unpausing the original then lets it make the same move, and the positions must match. This holds only if the random generator is restored exactly, which is the real point of the test. A saved game probably does not carry the paused flag, so the resumed game should not start paused.